The restart page of the erase flows is still a placeholder. It only runs a reconnection time-out after a restore. The erase progress page, page 4 of "Erase Deleted Files" and "Erase Private Data", does not exist at all. Users need a real erase progress page that lists the categories being erased, marks each one as it finishes, and then moves on to the restore. They also need a real restore and restart page that follows the restore, waits for the same device to come back, and reports a device that never returns. Any failed erase or restore must end on the result page and never count as success.

Right now DeviceRestartView derives from EraseScaffoldPage and is built as (kind, feature, index, parent). It only knows kind 1. OnDeviceRestarting raises the main window's program state and starts a 300000 ms reconnection timer. OnDeviceReconnected stops that timer, but only for kind 1 with a running time-out. OnDeviceStateChanged starts the timer afresh under the same condition. The class has a single timedOut flag and a hideEvent. There is no erase list, no progress, no stop button, and no handling of failures. The model hands it a page slot without any real flow behind it.

The models now build two instances of the same class: DeviceRestartView(featureIndex, 0, this) for the erase page and DeviceRestartView(featureIndex, 1, this) for the restart page. So I keep one class with a kind and add the mode, instead of splitting it into two page classes. Both pages share the same look: a mini and a large image, an info label, a ZuProgressBarGif panel, a ZuCustomNOButton for stopping, and two movies. applyLook(restart) picks between the two looks. The class now derives from QWidget directly, and the constructor becomes (mode, kind, parent). Every caller has to follow, including the mode 4 model, which probably still needs a look.

For kind 0, SetEraseSelection receives the key map of the categories that had a task posted, and it starts the run. The nineteen categories live in a fixed table, reachable through categoryKey. Each entry pairs a CTaskCallback "erased" signal with its failure kind, and the order of the table is the order in which categories are marked and tested. markFinished records each category in m_finished. CheckAllEraseFinished posts the restore (type 1) once everything selected is done, and asks for page 5. eraseFailed shows a box and ends on page 8. A failed erase must never be marked as finished, even if an erased signal arrives later.

For kind 1, slotResatrProcess follows the restore. Progress goes to the panel, and on 22 the device restarts. OnDeviceRestarting then raises the program state and records which device restarted in m_restartDevice. From that point, arrival and removal only count if IsAwaitedDevice says the connected device is that one. The wait goes on until the device is actually connected, not just when it first shows up. The time-out uses the time scale. I count time-outs instead of keeping a bool, and m_timeoutBoxOpen keeps a second box from stacking on top of one that is still open. A failed restore ends on page 8, or on page 6 in mode 4. For feature 2, SetAnalysingState gives the waiting look: 1 %, the "Analying data,please wait..." text, and a stopped timer.

Both kinds follow the same run rule. A run is active from SetEraseSelection (kind 0) or from the show (kind 1). It ends when the page finishes, fails, is stopped, or is hidden, and outside a run every notification is ignored. That keeps late hub signals from an earlier run from moving the flow. EndRun ends the run without switching pages, for when the window starts over; the model's new ResetPages probably calls it. The stop button and m_returnTimer handle going back after a cancel.

Tests should pin down several things. Erased signals mark exactly their own category, and completion posts the restore and requests page 5. A failure lands on 8 and the category stays unfinished. Signals outside a run change nothing, and hiding the page ends the run. In kind 1, 22 raises the state. A different device does not end the wait. The scaled time-out reports once per expiry, without stacking boxes. Mode 4 fails to page 6.